Several test and source files have drifted from the project's formatting style. Include lists are out of alphabetical order, so "dialogs/DVQuick.h" sits before "dialogs/DVKellerbuch.h" and "ui/Buttons.h" sits among the "core/" headers. Some lines run past the column limit while others are wrapped needlessly. I want these files brought back in line with the project's formatter style, with no change in behaviour, so that later real changes are not mixed up with formatting noise.

In this main-window test file, two includes are out of order. Elsewhere, a chained call in the sequence-dialog lambda (the findChild for "ComboBox1" followed by setEditText("a0001")) is long enough to go past the line limit. Meanwhile, the EXPECT_EQ that checks W_Bestand after m_Fkt_QuickBook is wrapped awkwardly, with ".toInt()" pushed onto its own line. The other files have the same problems: aggregate initializers in the statistics tests pack several entries on one line, the tree tests have overlong lambdas and string literals, and the wine commands source has a misplaced "ui/Buttons.h" include and odd breaks in the hasBookings expression.

The cause is simply that these files were not run through the formatter consistently. Hand-editing individual lines would risk drifting from what the tool produces, so I'd rather run the project's formatter across the affected files and accept its output. That keeps the next formatter run a no-op. The only manual judgement needed is a trailing comment in the consumption rows that now wraps. I'll keep its wording intact and let it continue on an aligned second line.

Nothing semantic should move. Include reordering is safe only if no header depends on another being included first, so a build is the real check there. The initializer lists must keep the same values in the same order, and the test expectations must stay identical. No new test is needed. The existing suites, such as MainWindowTagsTest, TreeTest and the StatisticsCalc tests, should pass unchanged and serve as confirmation.